When a chunked response body runs past the configured body bound, the result depends on how the bytes arrive. Fed in pieces, parsing stops at the bound, but fed whole, it keeps decoding and can fail on a bad size line beyond it. Both should behave the same way.

Right now parse_body hands decode_chunked_piece the whole buffer, bytes and size, with nothing to stop it. The decoder walks every chunk it can see, and append_body keeps only what fits. If a fault such as a garbage size line sits after the bound, the decoder still reaches it and returns chunked_fault, and the parse fails with failure_bad_framing. Fed in smaller pieces, the bound fills first and the fault is never read. I could check whether the body is full before checking for the fault. But then used would still count bytes past the bound, and a last chunk beyond it would still count differently depending on how the bytes arrive. Passing body_room(client) into the decoder makes it stop where the bound does, so kept and used agree.

The tests should pin this down. In "chunks past the bound", the second offset has been npos. It should now be fixed at the header end plus the five-byte size line plus 1000. I will add a case with a 16-byte chunk, a bound of 8 and a "zz" size line after it. It should succeed with 200 and eight bytes of body, and stop at header end plus 4 plus 8, probably for both whole and piecewise feeding.